The test that keeps a finished review and reopens it without running again lowers the deal count to 24. So it never checks that a review run with the window's real default options is kept and found again. It also reports nothing about how long that default review takes. The test should use the window's own options and log the review's duration.

Right now the test builds a review::ReviewOptions with deals set to 24 and strongSeats taken from the stored game. It then pushes that deal count into the ReplayWindow through reviewOptions(). The kept review is therefore produced under settings the window would never pick itself. So the part of the test that opens a second window and expects the stored review to be found without rerunning only proves the match for the overridden count. Reopening a window with its own defaults is the real path, and that stays untested. I plan to stop setting deals in both places and leave only strongSeats in the local options. I'll add a comment saying these are the window's own options, so the second window looks up what the first one kept.

With the default deal count the run probably takes longer. The existing 60000 ms QTRY timeout on the ended signal still bounds it. I'll start a QElapsedTimer before show() and qInfo the number of decisions in the review and the elapsed seconds once the run ends. That way the cost of the default review shows up in the test output. The rest of the test, including the check that the second window finds the review without running, should still pass unchanged.